Installing over an earlier installation that left extra files is refused. The folder is classed as holding other files even though those files are the earlier version's own and its Uninstall.log lists them. The installer should recognise those files as part of the earlier installation and accept the folder. A log line that points outside the folder must still not vouch for any file in it.

AcceptExisting classifies the folder using only the names from platform::NamesIn(folder) and a flag. Anything the earlier version installed beyond the few names ClassifyFolderContents already knows, such as a ReadMe or a Docs subfolder, counts as OtherFiles, and the folder is rejected. The earlier installation's Uninstall.log already records what it put there. So I read that log with platform::ReadPlainFile, capped by a new kMaxLog of 1 MiB so a huge file can't blow up memory. I split it with LogLines, widen each line via AnsiToWide, and pass both the list and the folder to ClassifyFolderContents. A missing or oversized log just yields an empty list, and classification then runs on the names alone.

The log entries can be relative or absolute, so the folder has to go along with them to resolve each entry. Absolute paths elsewhere, or ones that climb out with "..", must name nothing in the folder. The test should pin exactly this. A listed ReadMe.txt, a Docs subfolder and a "C:\Apps\Lumorix\Notes.txt" entry should make the folder EarlierInstallation. A photo.jpg whose only entries are "C:\Windows\photo.jpg" and "..\photo.jpg" should still give OtherFiles.